When a file that is open in an editor window is changed on disk by another program, the GUI frame does nothing and the user keeps editing a stale copy. The frame should notice such external changes so that open documents do not silently drift from the files on disk.

Right now the TMyDecoratedMDIFrame constructor builds the menus, connects the MDI area's subWindowActivated signal to childActivated, connects the app's recentFilesChanged signal to fillRecentFiles, and wires the help-print hook. Nothing in it reacts to files changing underneath open editors. The watching logic is self-contained and likely needs its own state, such as a file system watcher and a way to reach the MDI children and prompt the user. So I want it in its own gui/diskwatch unit, exposed as a single free function that takes the frame. That keeps the constructor to one call rather than adding more members and slots to the frame class.

I place the call right after the subWindowActivated connection, once the client area and menus exist, because the watcher probably relies on both. I still need to check how the diskwatch code finds each child's file path, and how it deals with windows opened or closed after setup, with saves made by the editor itself, and with files that are deleted. A test should modify an open file outside the editor and confirm the frame notices. It should also confirm that the editor's own saves do not trigger the watcher.